When the meet server's reply to a list request comes back cut off or garbled, the reader keeps whatever it parsed before the fault, and the app treats the reply as a success. The lists on screen then go out of step with the server, and the operator gets no sign that the refresh went wrong. A reply that is not well-formed should count as a failed reply, so the lists already shown stay as they were. An empty body should still read as an empty list and not as a failure.

Today `MeetReplyReader::readReply` picks a reader from the path: `readCompetitions`, `readEvents` or `readParticipations`. Each builds a `ReplyParser` over the body and walks every list element of the matching name, and none of them returns anything. If `QXmlStreamReader` stops on an error halfway through, the lists read so far have already gone out, and the caller learns nothing. In `ZXConnection::finishedSlot`, `failed` depends only on the network error, so a garbled body counts as a good answer.

I plan to make `readReply` and the three readers return a bool. `ReplyParser` gets a `wellFormed()` check that the three readers return once the walk is done. A reply to a result post falls through and returns true, because nothing reads it. On false, `finishedSlot` logs the path and sets `failed`, which means `failed` can no longer be const. That way an unreadable list goes down the same failure path as a network error, and I don't need a separate way to report it. I still need to check what the failure path and the signals after it do, and whether `m_participationsHeat` is still reset correctly.

The awkward case is an empty body. `QXmlStreamReader` reports `PrematureEndOfDocumentError` on it, even though the server can mean "no items" by it. So I accept that error only when `characterOffset()` is 0. A document cut off partway gives the same error at a non-zero offset, and that must fail. Tests should cover three cases: a truncated list is rejected and the previous list stays, malformed XML is rejected, and an empty body is accepted as an empty list.